The feed state file parser treats its first, version-naming line as a special case, although any line it cannot read is already passed over. The header handling should fold into that one general rule, so the parser stays simpler, while keeping states readable across versions.

ParseFeedStates currently tracks a first flag. It skips the first line when that line starts with kHeaderName, "QuilletFeedState " with a trailing space, and hands every other line to ReadLine. That makes two rules. A header of any version is dropped only when it comes first. A header found later, or a first line that is not a header, goes to ReadLine anyway. Since ReadLine already has to pass over lines it cannot read, the special case adds nothing. I can drop the flag and kHeaderName and feed every line to ReadLine. kHeader stays, because FormatFeedStates still writes it.

This is only correct if ReadLine treats a header line as no state. I still need to check that it takes nothing from a line whose first field is neither a feed nor a host keyword. A short comment in the parser should explain why the header needs no handling of its own. For tests, I want unreadable lines to be passed over while the rest of the file is kept. Examples are an etag line with no value and an item line with extra fields. The sample, which begins with the header, should still parse to the same states.